Several sources in the desktop front end have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, a stray blank line sits before the end of an anonymous namespace, and long initializer lists are packed by hand. Please bring these files back in line with the formatter so that a format check passes and later diffs show only real changes, not whitespace noise. Nothing about the program's behaviour should change: no logic, control IDs or messages.

The main window source currently has several lines that are longer than the style allows. The clearest ones are the `backupSide` test in the `WM_CONTEXTMENU` case and the `index` computation in `notifyFrom`, where the `static_cast<std::size_t>` of the item-ID offset runs well past the limit. The two initializer lists in `pageControls` that fill `p[0]` and `p[1]` are wrapped by hand in a way the formatter would not pick. There are also two blank lines in a row just before the closing brace of the anonymous namespace. None of this affects what the code does, but it means running the formatter over the file produces a diff.

The cause is probably that these lines were edited or added without the formatter being run afterwards. The same drift shows up elsewhere. There is the `enableMenu` call to `EnableMenuItem`, the `dialogs.message` comparison in `offerUndoOfInterruptedRestore`, the `CreateDialogParamW` call in `AboutWindow::create`, the warning in `showLogFile`, and a signature and two `callOnWindowThread` calls in `Win32Dialogs`. So this is a sweep across the tree, not a single file.

I will run the formatter and take its output as it is, rather than hand-wrap each line. If I wrap by hand I might guess the break points wrongly, and the next formatting run would move them again. Taking the tool's output makes the result stable. It also means accepting some choices that look odd next to each other. The `p[0]` list comes out with one ID per line, while `p[1]` is laid out in aligned columns. That difference comes from how the formatter handles braced lists of different shapes, and I will leave it alone instead of forcing the two to match. Hand-tuning it would only be undone next time. The same applies to the `openFile` call, which breaks right after `callOnWindowThread(`, and to `saveFile`, where the formatter breaks after `result =`.

Some lines stay long because they cannot be wrapped in any useful way. The `question` string in `offerUndoOfInterruptedRestore`, for example, has a long literal at its end. I will not split string literals or reword messages to make them fit, since that would change user-visible text. The formatter already leaves them alone.

This pass must be whitespace only. The `backupSide` and `restoreSide` conditions keep their exact comparisons and bounds. The index arithmetic in `notifyFrom` and the `index < kItemBoxCount` guard stay as they are. The order of control IDs in both page lists has to stay exactly the same, because `pageControls` decides which controls each tab shows and hides. Tokens from these lists must not be dropped or reordered while they are re-laid out. The loop that appends `IDC_BACKUP_ITEM0 + i` and `IDC_RESTORE_ITEM0 + i` is untouched. Any logic I notice along the way belongs in a separate change, so this one stays easy to review.

To check the result, the project should build cleanly and the existing tests should pass unchanged, which confirms there is no change in behaviour. The main thing to pin down is that the formatter, run in check or dry-run mode over the whole source tree, now reports no differences. If CI does not already run that check, adding it would keep this drift from coming back. A quick manual look at the Backup and Restore tabs, switching between them, will confirm the page control lists still show and hide the right controls.